The commissioning report that `veltctl report` writes is only a table of sensors. Its head says nothing about which site it covers, who the customer is or who commissioned the line, and there is nowhere to sign. That makes it unfit to hand over. I want `--site`, `--customer` and `--engineer` options on `report`, each taking free text. Whatever is given should be printed in the head of the .html and .pdf report, followed by a line for signature and date. `veltctl help report` should list these options.

The command table in this file drives parsing and help. The `report` entry lists its usage line, its description, and the options it accepts, which today are only `-o` and `--timeout`. A separate list, `kValueOptions`, tells the parser which options consume the next argument. If I add the three options to only one of these places, they either get rejected as unknown for `report`, or their value is taken as a stray positional argument. With `report` allowing at most one port, that would probably trip the "at most one port" message. So `--site`, `--customer` and `--engineer` have to go into both the entry's accepted options and `kValueOptions`.

Each option takes free text, and I will say that in the help: a new sentence at the end of the existing description calls the page a hand-over document, and the three values are said to land in the head of the .html and .pdf output. CSV has no head, so the help names only those two formats. The report code then passes the values along as a small struct to the HTML builder. Each label is printed only when its value is non-empty, the labels are joined with a middle dot, and the values are escaped. I will check that the PDF is built from the same HTML, so that one place covers both formats.

The test should pass all three options, including a customer name containing "&", and pin the exact head line with the ampersand escaped. It should also check for the signature line and the "Date: " text. Because users will quote values with spaces, the test should use a value with a space to make sure it reaches the report as a single argument.